The game tests reach straight into the game object's internals: the board cells, the current state and the in-progress flag are read, and in places written, as if they were public members. That stops the game class from hiding its internals behind its real interface of commands and key events. Tests still need to inspect and set up this state. The wanted outcome is that the game exposes only its interface to ordinary callers, and the tests, including the random-play invariant checker, keep their deep access through a route meant only for tests.

This file drives random play. Play starts a game with StartStopCommand and keeps calling Step while the game is in progress and no assertion has failed. At the end it checks that exactly one result was reported and that its score and piece count match the game state. Step presses and releases keys through KeyDown and KeyUp, copies the state before a tick and passes it to CheckInvariants. CheckInvariants checks every board cell and the spawn zone, how the state changes from the copy, the score floor of 200 points per line, the bomb count, and whether the falling piece overlaps. All of these read t.game.state, t.game.board and t.game.flags directly.

The trouble is that this direct reading is what stops the game class from keeping those members hidden. The TestGame fixture probably gains an access member that reaches the same board, state and flags, and the LandPiece, TryMove, ClearFullRows, NewGame and keys internals, for tests only. The other test files for landing, movement and new-game already move to t.access in the same way. I keep the public calls on t.game: StartStopCommand, KeyDown, KeyUp and, elsewhere, CurrentTable. That way the tests still exercise the real interface, and only inspection goes through the test route. I could give the game public getters instead. That would widen the interface the change is trying to shrink, and many tests also write state, which getters would not allow.

Nothing about behaviour should change. Every check keeps the same condition, including the loop guard on gameInProgress, the check that the spawn zone is empty only while a game is running, and the early return in CheckInvariants once the game is over. The `previous` copy still has to be a value copy taken before the tick, and `s` a reference to the live state, so that the comparisons keep working. I need to check that access hands out references, not copies. Otherwise `s` would be out of date and the writes made in other tests would have no effect.

No new test is needed. The random-play test and the rest of the suite should pass unchanged. The real check is that they still compile once the game's members are no longer public.